The pass panel can only show passes worked out from a fixed-step course. An adaptive run, one with step size control, produces a table of attempts, both accepted and rejected. That table needs the same pass inspection, so that clicking one of its rows shows that attempt's pass. Today there is no way to feed the panel anything but a course.

Today PassPanel keeps its own copy of the calc::Course. In showRow it takes the row count from m_course.rows.size() and computes each pass with calc::pass_view(m_course, row). That ties the panel to one kind of data. An adaptive run's attempts are not a Course with pass_view semantics, so the panel cannot serve the adaptive course window.

I will store a callable, a function from a row index to an optional PassView, together with a row count. The existing Course constructor delegates to the new one. It captures the course by value in a lambda that calls pass_view, and passes course.rows.size() as the count, so current callers behave exactly as before. I prefer this to subclassing or a second branch inside showRow. The panel only ever needs "pass for row i" and "how many rows", and a std::function keeps it ignorant of where passes come from.

The bounds check stays row >= 0 && row < m_rows, so -1 and out-of-range rows still show nothing. A source that returns nullopt for a row behaves like a last row: it shows no pass. The header needs to declare the new constructor and replace the course member with the source and count. A test should cover two cases. Existing course windows must still show the same passes. An adaptive run's window must open with its table of attempts.